The offline analysis hands the correlation detector its rows of int sample values one at a time through ProcessSample, paying per-sample overhead on long files. I want the detector to take a whole run of values at once. Runs of any length must give exactly the frames, pitches and scores that sample-by-sample or 16-bit buffer feeding gives, bit for bit. The per-channel resampling that turns working samples into span means is buried inside the detector and is only checked indirectly. It should be testable on its own against a plain reference, so that faster code cannot drift from the defined arithmetic.

Today each channel's resampling lives in an anonymous-namespace helper, ResampleBlock. It walks n gathered samples with a phase in resampler units and an int32 accumulator. The input gives kUnit (16382) units per sample. At each step it computes the quotient through Corr1Divide, whether or not the span ends, and keeps it only when phase plus kUnit reaches the ratio. The carried phase and accumulator are passed by reference. All of this is reachable only through the detector's frames, so a subtle error in one ratio's rounding would show up as a slightly different score somewhere, if at all.

The offline path is the other gap. The detector accepts 16-bit buffers through Process, or one int at a time through ProcessSample. The analysis holds ints, so it takes the slow road. I will add a run entry point that feeds a pointer and a count of ints through the same per-frame gathering as the other two paths, so the values cannot diverge. I prefer that over having the analysis convert its rows to shorts and call Process: a conversion copies every row, and it ties the offline code to the buffer's byte-count convention.

To test the resampling directly, I will pull it into its own small unit with a block that takes input, a resampler built from a ratio and a capacity, a Run that writes outputs and returns their count, a Phase accessor and Clear on both. The unit constant kCorr1Unit and the ratio table also become visible. The detector keeps its private alias, so kUnit simply points at the shared constant. While there, Corr1Divide gets a mask-based sign instead of a branch, since the sign of audio is unpredictable. That form has to stay exact at -32768 times weights, and it must truncate toward zero as C does.

The test oracle is the definition itself. It accumulates each sample times kCorr1Unit in 64 bits. When a span ends, it adds the sample's share, the ratio minus the phase, divides by the ratio with C truncation, and starts the next sum with the leftover phase's share. I will run it for ratios k = 1..11 over inputs chosen to stress the edges: alternating full-scale runs of ±32767/-32768, uniform noise at amplitudes 1, 300 and 32767, a long constant -32768, and a ramp. I will feed the real resampler random block lengths from 1 up to the capacity, 441, so spans straddle blocks in every way. The test compares the output sequences and the final phase, then clears both and repeats once to show that Clear really forgets the carried phase and sum. Using int64 in the oracle also confirms that the 32-bit sum never overflows at full scale.

For the run entry point, I will extend the existing buffering test rather than write a new one. Chunks of 2 and 219 values go through the new call alongside the existing chunkings, on both rates. One caveat is that scores are only as current as the last frame end. The tone is cut to whole frames, so every chunking ends on one and the final scores agree.

What must hold, then, is bit-identical frames, pitches and scores across all feedings, and resampler output and phase equal to the 64-bit truncating reference for every ratio, block split and clear.